When a caption is drawn over moving video, the text processor currently copies two textures on every frame, the frame under the caption and the finished caption, so that it can reuse them if the next frame is identical. For moving video that never happens, so every frame pays for a caption copy it will never use. Captions over still pictures, paused playback, or the steady part of a caption should still be reused. Moving video should pay only for keeping a copy of the frame, and the finished caption should be kept only once a frame actually repeats.

Right now `renderTextClip` computes a `captionKey` from the clip's inputs. It looks up `m_captions` and reuses the kept caption texture when the key matches and `samePixels` says the current frame equals the kept `kCaptionFrameTexture`. On any miss it removes the entry. After a successful render it calls `keepCopy` twice, once for the frame and once for the caption, and inserts the entry only if both copies succeed. The caption copy is the waste: with moving video the next frame never matches, so that copy is thrown away every frame.

I want to keep the caption in two stages. On a miss I keep only the frame and record the key with a new `pictured` flag set to false. When the next frame matches key and pixels but nothing is pictured yet, I render normally and then keep the caption copy, setting `pictured` true. Reuse then needs `sameInputs && kept->pictured && caption`. I put this bookkeeping in a helper, `keepCaption`, so the success path stays short. I considered leaving the entry-dropping where it is, but the match has to be computed before rendering and acted on afterwards, so I hold it in a `sameInputs` local instead.

Edge cases: when `sameInputs` is true the entry is known to exist, so indexing `m_captions[uuid]` only updates it. If the caption copy fails, `pictured` stays false and the next matching frame tries again. When the inputs differ and the frame copy succeeds, the fresh insert resets `pictured` to false, so a stale caption texture still in the context is never handed out. If the frame copy fails, the entry is removed, as before. If the pictured path can't get a pool resource, it falls through to rendering and re-keeps the caption, which is harmless.

`hasKeptCaption` has to mean "the caption picture is kept", so it should report `pictured`, not mere presence. A test should pin down that a first render leaves the caption not kept, and that a second render over the same frame returns the identical image. It should also check that the caption counts as kept from then on, and that dropping the clip still forgets its state.